The X11 selection reader keeps every atom name it learns from clipboard owners in a second lookup table and also copies those names into its interning table. These names come from whatever targets other applications offer, so both tables only grow for as long as the reader lives, and the caching buys little. Names should be resolved fresh each time, without keeping anything, while staying a single server round trip.

Today atomNames checks m_namesByAtom for each atom, queues xcb_get_atom_name only for the ones it lacks, then stores every answer both in m_namesByAtom and in m_atomsByName. Last, it builds the result from the table, skipping atoms it could not name. The atoms passed in are mostly the target lists of whichever application owns the selection, so the tables collect arbitrary names from every owner over time. Besides, the requests are already pipelined, so asking again each time still costs one round trip. The cache mostly adds state and ties name lookup to the interning table.

My plan is to drop m_namesByAtom entirely and have atomNames send one request per atom, then collect the replies in the same order. An atom whose reply fails is left out, as it is now, so the result can still be shorter than the input. A duplicate atom simply gets asked about twice. With no member written, the function can become const in the header as well. atom() keeps caching in m_atomsByName, since those are our own fixed names; it just stops inserting into the removed table, and the header comment above m_atomsByName should say "through it" now that only one table remains.

A test should pin down that names come back in input order for valid atoms, and that an atom the server cannot name is skipped without disturbing the rest. It should also check that repeated calls give the same answer. Callers should probably get a look to confirm none depended on names appearing in m_atomsByName as a side effect.